Every stream today is handed to an external player program, so anyone without those players installed cannot listen at all. Setup should offer a choice to play streams in the program's own player. That choice must be saved and restored on the next run.

ProgramOptions::load reads the proxy texts, the limits, the format boxes, "Tray" and "ChkBrow", then emits changed. Each setter writes its field, stores it at once and emits changed. There is no field yet for playing inside, so the launcher cannot ask for it and the setup page has nothing to bind a box to. I am adding a builtInPlayer field and a BuiltInPlayer key whose default is "False". This value is stored as a truth through store_.truth and setTruth. I am not using readBox and the 1/0 ticks that Tray and ChkBrow use, because the dialog test expects the text "True" to be written.

In load, I pass the result of truth through value_or(builtInPlayer). A missing or unreadable value then keeps the choice already in force instead of resetting it. setBuiltInPlayer mirrors setBrow: store at once, then emit changed. Other parts change alongside this. The header comments have to list the new key in load, and the key table's enum check now ends at BuiltInPlayer. The tests should cover three things. Clicking chkBuiltIn stores "True" and sets the field. A stored "True" ticks the box when the dialog opens. With the option on, the launcher plays every stream inside and starts no process.